Path handling for the files a job writes has no tests. Today `AbsolutePath` works from a fixed-size buffer and `MakeFolders` builds folders one level at a time by hand, and I want to move both onto the standard filesystem library. Before that, their behaviour needs to be pinned down. The folder is resolved through links and "..", while the last name stays exactly as the user gave it, even if it is a link. A missing folder is left as given, and is placed under the working folder when relative. Every missing level gets created, a file in the way is refused and left untouched, and an empty path is refused.

`AbsolutePath` splits the path into `FolderOf` and `FileNameOf` and runs `realpath` on the folder alone into a `PATH_MAX` buffer. If that fails, it returns an absolute path unchanged or prefixes a relative one with the working folder from `getcwd`. `MakeFolders` walks the string, calls `mkdir` at each separator, ignores `EEXIST`, and finally checks with `stat` that the result is a folder. I plan to replace both with `std::filesystem::canonical`, `current_path` and `create_directories`, which drops the fixed buffers. Nothing yet proves the rewrite keeps the contract, so the tests come with it.

The key rule is that only the folder is resolved. If I canonicalised the whole path, a name that is a symlink would be replaced by its target, and a job would write somewhere other than where the user pointed. My test builds a `via` link to a `real` folder and a `named` link to `file` inside it. It expects `via/inner/named` to come back as `real/inner/named`, not `real/inner/file`. It also checks that `inner/../inner/new` resolves the folder even though `new` does not exist. The temporary folder itself may sit under a link, so I take the expected prefix from `AbsolutePath` of the temp folder. That call probably yields its resolved form ending in a separator.

The fallback branch also needs pinning. An absolute path whose folder is missing comes back as given. A relative one, or a bare name like `plain`, is joined onto the working folder, which I read with `getcwd`. For the bare name I compare against `WithSeparator(cwd)` so the test does not depend on how `FolderOf` treats a name with no separator.

For `MakeFolders`, the test covers three levels created at once, a repeat call with a trailing separator that must still succeed, and a file standing where a folder should be or above it. In those cases it must return false and the file's content must stay "kept". The empty string must also return false. The header that declares `MakeFolders` has to be included in this test file.